The island base has searchlights and air defence, but no guards stand anywhere on the grounds, so walking in is too easy and raising the alarm brings no reinforcements. Guards should hold fixed posts across the base whenever the player is close, and a few more posts should be manned only while the alarm runs. Then sneaking in, disguises and alarms have real consequences.

This part of the sentinel code already holds fixed placement data as constant tables: each searchlight has a baseYaw, and searchlightYaw sweeps around it. A SamTarget struct follows. Nothing here says where guards stand. The base logic that will place them is moving out of the stub into a real updateSentinelBase, with helpers such as raiseBaseAlarm, disguiseAcceptedBy, guardDetectionRadius and officerShootsAtPlayer. That logic needs a list of posts to read from. I will add a constexpr array of ground positions sized by guardPostCount, which is probably defined next to the other base constants. Each entry stores only x and z, because a post stands on the ground and its height can come from the terrain at runtime. Storing a y value would only go stale if the terrain changed. Ordering the entries and keeping a single count of permanent posts (the first 41) lets the alarm-only posts simply be the tail of the array, so I need no per-post flag.

The table has 45 entries. If guardPostCount is larger, the trailing posts would quietly default to (0, 0), so a test should check that the count matches the entries and that the permanent count is below it. A test should also check that the last four posts are manned only while an alarm is active.